When the clerk chooses the help contents from the menu and the help file is missing, unreadable, or has no program to open it, nothing happens. The clerk should instead get a message saying which file was looked for and in which folder.

Today the dialog service's showHelp returns nothing. The Qt implementation quietly does nothing when the file doesn't exist, and it ignores whatever QDesktopServices::openUrl reports. So the menu handler can't tell the clerk anything. I'm adding a bool-returning openHelp to the service, with a default that calls showHelp and reports true, so other implementations keep compiling. The Qt service and the scripted test double both override it, and showHelp delegates to openHelp in each. I'm doing this instead of changing showHelp's signature, which would touch every caller and implementation.

That makes the scripted double (this header) need a way to queue the outcome: answerHelp(bool) pushes onto a deque. When the deque is empty, openHelp answers "shown". It still records the help box as before. clear() must empty the deque, and scriptUsed() must count it. Tests should cover both of the handler's messages: the file is absent, and openHelp returns false.